The rule that wants a conditional in the main clause after an imperfect "si" clause flags correct French. It fires on verbs still inside the condition ("S'il savait que sa vue eût pu"). It crosses a question or exclamation mark that already ends the condition. It also flags a main-clause imperfect of habit ("si on l'empêchait, il devenait furieux") and the literary imperfect subjunctive ("nous eussions passé pour deux fous"). These false alarms should stop, while real missing conditionals are still reported.

Today SiClauses starts its search at x + 2, so it never looks at the word right after the imperfect verb. It scans until a word of category 14, 17 or 5. It fires when that word is a verb with Feat below 42. Skipping x + 1 is the problem: a conjunction or relative pronoun there opens a clause inside the condition, and the scan walks past it. Nothing stops the scan at "?" or "!". Any feature under 42 counts, which probably takes in the imperfect (12–17) and the imperfect subjunctive (36–41). CheckMainClauseAfterImperfect in the other file runs its own copy of this loop, also from v + 2, and has the same faults.

I am moving the search into one helper, clause_walk::MainVerbAfterCondition, so the two rules cannot drift apart again. It starts at v + 1. It returns -1 when it meets category 17 or 5, or a word beginning with "?" or "!". It skips non-verbs and rejects the first verb if its feature is 42 or above or falls in 12–17 or 36–41. SiClauses no longer checks category 14. Since the helper only acts on the first verb, that check was probably redundant, but it still needs a look. Both callers have to switch to the helper. The other caller keeps its MayReport(53, …) check.

Tests should cover each sentence in the header comment as a non-report. They should also check that a plain present-tense main verb after an imperfect "si" clause is still corrected.